Saving a playlist can destroy it. When the playlist has several hard links, or sits in a folder where files can be written but not created, the save rewrites the file in place by emptying it first. If the write then stops part-way, for example because the disk is full or a file size limit ("ulimit -f") is hit, the user is left with an empty or cut-off playlist. A failed save should still be reported as failed, but it must leave the old playlist whole, keep its hard links, and leave no stray file beside it.

Today WritePlaylistFile first refuses a playlist that is not writable. It then takes one of two routes. A playlist with more than one link goes straight to RewriteInPlace, so that renaming over it does not break the links. Any other playlist gets a mkstemp copy, which is chmodded to the old mode, written in full and renamed over the target. If mkstemp fails with EACCES or EPERM, the code falls back to RewriteInPlace. That function opens the file with O_WRONLY | O_TRUNC and then writes. The truncation happens before a single byte of the new text is known to fit, so a short write leaves the playlist cut.

I want two layers of protection. The first applies to the hard-linked case, which has a folder that accepts new files. I write the complete copy beside the playlist there too, as I already do for single-link playlists. Only once the copy is finished do I rewrite the original in place, and then I unlink the copy. If the text is too large for the size limit or the free space, the copy fails and the playlist is never touched. The copy is thrown away in this case, so I skip the fchmod for it. The single-link path through rename stays as it is. I am not simply renaming for linked files as well, because that would break the links. I am also not keeping the bare in-place rewrite, because it truncates first.

The second layer is inside RewriteInPlace itself, because a folder that takes no new files has no room for a copy. I open with O_RDWR, read the whole old text, and write the new text from offset zero with pwrite. After that I ftruncate to the new length and fsync. Reading leaves the file offset at the end, so a plain write would append; explicit offsets avoid a seek. The helper counts how many bytes it overwrote. If a write stops part-way, PutBack rewrites just those leading bytes of the old text and truncates back to the old length. That needs no room the file did not already have, so it should succeed under the same limit that made the write fail. It is best effort, and the call still reports failure. The write loop now takes a string_view and a written count. WriteAndClose reuses it, which is harmless there because the new file starts empty at offset zero. I should check that string_view is available in this file.

I also want to look closely at the edge cases. If the read fails, nothing has been written, so there is nothing to put back. EINTR is retried on both the read and the write. When the new text is shorter than the old, the final ftruncate is what shrinks the file. The put-back after a part-way write restores the old length whether the new text was longer or shorter.

The copy should not be left behind on any path. WriteNewFile probably unlinks the temporary file on failure, but that needs a look. The linked path unlinks the copy after the in-place rewrite whatever its result.

A test should fork a child, set RLIMIT_FSIZE low, and ignore SIGXFSZ so the failure comes back as an error instead of killing the child. Under root, the child should drop to an ordinary user so folder permissions still apply. The old text should stay under the limit and the new text should exceed it. I want three cases: hard-linked, a folder taking no new files, and both together. Each case should check that the save reports failure, that the old bytes are intact, that the link count is kept, and that the folder listing is unchanged.